Today a drawing can only be written out whole, block by block: AcDbDatabase::wblock takes a block id and copies everything in that block into a new database. There is no way to write out just a chosen set of entities, for example a few items picked from model space, the way the ObjectARX wblock overload that takes an AcDbObjectIdArray and a base point does. Code ported from AutoCAD expects that overload. It should produce a new database holding copies of just those entities, in the order given, with the block definitions and layers they need. Its insertion base should be the point passed in. Bad input should be refused cleanly, with no database handed back.

The existing block-based wblock builds a fresh AcDbDatabase, finds its model space, and hands a zrcad::Copier the source block and that model space. Copier::copyEntities walks src->allEntityIds(), skips anything that isn't a live entity, and copies each one. The copier already brings along referenced block definitions and layers and copes with circular references. So the only thing that ties copyEntities to a whole block is where its id list comes from. I'll split it: the block overload passes allEntityIds() to a new overload that takes a std::vector<AcDbObjectId>. The id-list overload keeps the loop unchanged. That is simpler than building a throwaway block to hold the selection, and it keeps the caller's order, which the header promises.

The new wblock(pOutputDb, outObjIds, basePoint) has to validate everything before it builds anything, so a failure leaves pOutputDb null and nothing half-made. For each id I need several checks. It must be non-null and belong to this database. It must cast to AcDbEntity. It must not be erased. Its owner must be an AcDbBlockTableRecord. That owner check is the subtle one. It shuts out attributes, which are owned by their block reference and travel with it, so a caller can't pass them on their own. Because it accepts any block table record as owner, entities in layouts and ordinary block definitions count too, as the header comment says. Duplicates are refused as well. I'll use std::find over the ids gathered so far, which needs <algorithm>. That is quadratic, but selection sets are small, and a set would lose the order I need anyway. On any failure I set m_impl->lastError to a message and return eInvalidInput. On success I set the new database's insbase to basePoint, copy, and clear lastError.

An empty array passes the loop and gives an empty drawing whose base is basePoint. That seems reasonable, and I won't special-case it.

Tests should check several things: the selected entities arrive in the given order; referenced blocks and layers come along; the insertion base equals basePoint; and entities outside the selection are left behind. Each rejection should be pinned too, with pOutputDb null afterwards. That covers a null id, an id from another database, an erased entity, an attribute, a non-entity object such as a layer record, and a repeated id. A case with an entity from paper space or from a block definition should succeed. Whether any other caller or binding needs to expose the new overload still needs a look.